When the backup directory sits on a file system shared by the master and the segment hosts, restore refuses the folder and reports that it holds "<host>___tq___gpseg<N>". That happens because the segment copies written from the master are also seen on each segment host. The layout check should accept these segment copies on every host, so that restore works with shared storage. Every other kind of foreign content must still be refused.

At present `backup_layout_problem` takes a `master` flag, and `check_backup_dir_layout` sets it to `host == "localhost"`. A top-level name counts as a segment copy only when that flag is true. So a segment host's listing that contains `sdw1___tq___gpseg0` is rejected with "it holds 'sdw1___tq___gpseg0'". The rule assumes every host has its own folder. On a shared file system, though, the master and the segment hosts all list the same directory, and the copies are present everywhere. The check cannot tell a shared mount from a local one. Telling them apart would need probing, and that would be fragile. The simpler fix is to drop the flag and accept copy names on every host. A copy name is specific enough that accepting it on a segment host lets almost nothing foreign through. The `is_segment_copy_name` rules stay as they are, so `___tq___gpseg0` (no host) and `sdw1___tq___gpseg-1` (a copy of the master) are still refused. Files inside a copy also stay allowed, as before.

The header comment, the declaration and the caller all need the new one-argument signature. The unit cases lose their `master` field. The "a copy on a segment host" case, which expected a refusal, becomes "a copy on a shared file system" mixing `sdw1___tq___gpseg0` with `gpseg0`, and it must pass. The refusal cases for the master copy and the hostless copy must keep failing. The end-to-end foreign-directory test should also confirm that a refused folder is left alone: no `gpseg-1` is created and the folder is not chowned on the master.